On a crowded image the shapes cover the picture, and there is no way to get them out of the way. The annotator should be able to hide every shape with Ctrl+H, or hide the shapes of one category with the eye on that category's row. Hiding is only a view setting. The records must not change. A hidden shape has to be truly out of play: it cannot be clicked, band-selected, dragged, stepped to or given a context menu, and it must not block drawing over it. Shapes added later, or relabelled into a hidden category, stay hidden until they are shown again.

Today AnnotationScene sets no visibility on its items at all. shapeItemAt takes the topmost shape-type item under the point. selectId selects any item it finds. pendingIdsInReadingOrder walks every item in m_items. In applyState, a new item is created and added as it is, and an edited item only receives its new annotation. So if I only called setVisible on items from the outside, the scene would still treat hidden shapes as present. A click or a right-click on an invisible box would still find it through shapeItemAt. selectId would still select it, and stepping would still land on it. The hide state has to live in the scene, and every way of reaching a shape has to consult it.

I'm keeping two pieces of state: m_allHidden for Ctrl+H and m_hiddenLabels for the per-category eyes. isHidden(annotation) is true when either one applies. setAllHidden, setLabelHidden and revealLabel each change the state and then call a single applyVisibility. That function sets every item's visibility and emits visibilityChanged, so the panels can grey their rows. Hiding through QGraphicsItem::setVisible(false) is better than filtering paint by hand, because the toolkit's rule for hidden items already deselects them and drops a mouse grab. A selected shape is therefore deselected, and a drag under way on it is undone and finishes no edit. revealLabel exists for the window to show a category by name. It clears both the global flag and that label, so a shape the user asks for actually appears.

Several paths need fixing. shapeItemAt must skip invisible items, so that a click selects nothing, a RectMode press draws instead of grabbing, and a PolygonMode click adds a draft point. selectId returns early for an invisible item. pendingIdsInReadingOrder takes a shownOnly flag, which defaults to the old behaviour so that counting and saving still see every pending shape. In applyState, a newly created item gets its visibility from isHidden. An edited item is re-evaluated when its annotation changes, because a relabel can move it into or out of a hidden category. Both are guarded by hidesAnything() so the common case costs nothing. setAnnotations for the next image probably goes through applyState, so the hiding carries over. The band selection and the context menu probably already go through item visibility or shapeItemAt, but I still need to check them.

There are edge cases. A relabel into a hidden category while the shape is selected must deselect it, and that follows from setVisible. Calling setAllHidden with the current value must not emit a signal. Undoing a relabel back to the shown label must show the shape again.

Around the scene, the category panel needs its eye in the row's check zone, which replaces the body click there. The object panel greys the rows of hidden shapes. Clicking such a row should probably reveal the category by name. MainWindow wires Ctrl+H. Those changes come with their own tests.

The scene test is data-driven over twelve behaviours, each run once with everything hidden and once with only "cat" hidden, where "dog" stays shown. It pins down that visibilityChanged fires once, and that a click, a band, the context menu, selectId and the reading order all ignore the hidden shape. A drag started before hiding produces no annotationEdited. Boxes and polygons are drawn straight over the hidden shape. A late add and a relabel both stay hidden. revealLabel shows everything and emits a second time. Finally, annotations() equals the starting records, and after showing again a click selects cat.